The CLI's --plot chart should plot speed against the amount of data written, labelled in GiB ("쓴 용량"), by default. Users who want the window's view, speed against the share of space left, should be able to ask for it with "--x-axis left", and compare should honour the same choice.

The CLI binary test for --plot checks that the SVG it writes has the passes chart at the end, the drive and test-time captions, and nothing from Qt on stderr. It does not check which horizontal axis the chart uses. Now the option parser accepts --x-axis with the values written and left, case-insensitively, for a run and for compare, and written is the default. So the end-to-end test should pin the default and the override through the real binary, not just through the parser.

I add a check that the default SVG contains "쓴 용량". Then I run the binary a second time on the same fill with --leave, --plot to the same image, and "--x-axis left". It must exit with code 0, with its stderr shown if it fails, and the rewritten image must contain "남은 용량". Reusing Fill, Capture and Image keeps the second run cheap. Bad values such as "up" are already covered by the parser tests, so I don't repeat them here.